Stamping PDFs from the seal window, and the "inkan stamp" and "inkan verify" commands, are built straight into the program, so the PDF machinery is always pulled in. We want the PDF parts to be loaded only when they are needed. When they cannot be loaded, the user should be told why: in a dialog before any file chooser appears, or on stderr for the commands, which then fail. Everything else in the program should keep working either way.

Today StampDocumentClick in TFm_CreateSign asks for a name, then shows the open dialog for PDF files, builds the SealLook, and then constructs a TFm_StampDocument itself. It catches document::StampError to show its message, lists the refused documents as an error, and calls exec. That ties this form to the stamp window and the stamp error types. The command-line side calls runStamp and runVerify directly in the same way.

My plan is to go through pdfmodule::commands(unavailable) in the new PdfModuleLoader. It returns null and fills in a reason when the PDF parts cannot be had. The click handler asks for it before getOpenFileNames, so the user does not pick documents only to be told nothing can be done with them. All the window work (the StampError catch, the refused list, exec) moves behind openStampWindow. That function also gets stopsignals::received. The stamp window itself gains setStopAsked, so code across the module boundary can tell it when to give up a copy. When nothing is set, it falls back to stopsignals, so existing behaviour stays the same. The look is passed as is rather than moved, since the interface now takes it that way.

pdfCommands writes the reason to stderr and returns null, and its callers return Failure. answerBeforeStart keeps its shape: answerStamp gives NotAnswered when the app has to start. A run with Checks::WithoutFonts that comes back NotAnswered is a logic error. Tests should cover four cases: the dialog error before any file chooser when loading fails, the stderr message and Failure status for stamp and verify, unchanged stamp results when the module is present, and a stop request giving up a copy being written.